When the window's remembered position lies on no connected screen, for example after a monitor is unplugged or the display layout changes, the program opens somewhere the user cannot see or reach it. The window should always come up on a visible screen.

The header comment says TForm1 only adapts the toolkit. It exposes widgets, maps clicks and keys onto the reader's events, and leaves reading, paging, bookmarks and files to the reader. The window's place is probably remembered and restored on the reader's side. Nothing checks that place against the screens that exist now, so a stale position is applied as it is. I want the check in the window class, not in the reader. Knowing which screens exist is a toolkit matter, and the reader should stay free of Qt. So I widen the header comment to name this new duty. While I am there, I add a note on the member-pointer overload of dispatch, which only wraps the lambda form.

The test that matters is whether the window is on any screen, not only the primary one. A place that sits fully on a secondary monitor must stay where it is. A place that overlaps no screen moves onto one. Partial overlap and a window larger than the target screen still need a decision, probably clamping to that screen's available area. Tests should pin down that a position off every screen lands inside a screen, and that a valid position on any screen is left unchanged.